The re-exported `nethttp` names at the end of the header sit in no particular order, and the block ends with a stray blank line. I want them alphabetised and the file tidied to match the formatting style the rest of the sources are being brought to. Then the list is easy to scan and later additions produce clean merges.

Right now the header closes the `nethttp` namespace and then pulls the layer's names into the global scope with a run of using-declarations. The comment says these global names remain for callers outside the layer. The order looks like the order the names were added. `NetLogValue` comes before `NetLogEnabled`, and the masking helpers trail after the sink setters. There is also a dangling blank line at the end. It is probably the same formatter pass that is rewrapping long lines in the tests and in the database download code.

I am only going to sort the declarations and drop the trailing blank line. I will keep every name: `NetIsSecretKey`, `NetLog`, `NetLogEnabled`, `NetLogValue`, `NetMaskedDescription`, `NetMaskSecrets`, `NetMaskSecretsInText`, `NetSetLogEnabled` and `NetSetLogSink`. The ordering is case-insensitive, so `NetMaskedDescription` sorts ahead of `NetMaskSecrets`. The global surface does not change, so no caller needs touching. The existing tests that call `NetMaskSecretsInText` and `NetMaskedDescription` unqualified should still compile, and that is the only check worth pinning down.